Some source files have lines far longer than the project's usual width, and long string concatenations are wrapped by hand with the `+` at the start of continuation lines. This is inconsistent with the rest of the code and makes reviews noisy. The code should be brought into one consistent layout across the ledger code and its tests, with no change in behaviour or in any error message.

In this file, the call to `std::filesystem::absolute` in `ParseLedgerLocation`, the `getpwuid` check in `HomeDirectory`, and the password-on-the-command-line error in `ChooseLedgerLocation` all run well past the width the rest of the code keeps to. The same holds in the related sources and tests: long `LedgerError` and `Fail` messages, table rows in the pool cases, `OpenAddressBook`'s signature. The hand wrapping also follows its own style. Every wrapped concatenation puts `+` at the start of the next line. The one-line `Range` helper is spread over four lines. This probably crept in because the code was written and wrapped by hand rather than run through the formatter.

I'd rather run the project's formatter over all the affected files than fix them one by one. That gives a layout anyone can reproduce: binary operators trail the line, and short function bodies collapse onto one line. The main risk is the string messages. Adjacent literals and the `"(" + RedactUri(*option) + ")..."` concatenation must produce exactly the same text, because tests search messages, for example for `"bench"` on overlap refusals. So I only move line breaks and never touch the literal contents. To check it, the build should succeed and the existing ledger and pool tests should pass unchanged. A formatter dry run over the tree should also report nothing left to change.